The fake accessibility and Core Foundation declarations used in tests don't behave like Apple's headers. AXError, AXValueType and CFNumberType are plain integer typedefs, and no illegal value type exists. They should match the real SDK closely enough that code compiled against the fake catches the same type mistakes.

In the fake header today, AXError, AXValueType and CFNumberType are typedefs of integers, and their constants live in anonymous enums. Apple's CF_ENUM makes each of these its own enumeration type in C++. So code that builds against the fake can pass a bare integer where the SDK would reject it, or use 0 as an AXValueType. The fake Object even starts out with valueType = 0. I'll make each one a named enum with the same underlying type, and add kAXValueTypeIllegal, which is 0 in the copied constants. The fake can then default valueType to that. I'm also dropping const from kAXTrustedCheckOptionPrompt in both the declaration and the definition, probably to match the SDK's declaration.

In this file, which checks the real SDK values against the copied ones, I need one more static_assert so kAXValueTypeIllegal stays in sync like the other value types. Then a build against the real headers catches any drift. Other callers that assign integers to these types still need a look, since they now need the named constants or casts.